While a video plays, the desktop knows nothing about it. Media keys and the desktop's media controls can't see or control the player, nothing shows the title, actors or poster, and the screen can blank or lock mid-video. Playback should be published to the desktop, and idling should be held off while it plays.

Application owns the player through m_player (a PlayController) and m_playerWindow, and wirePlayback builds them. Nothing tells the session bus about playback, so the desktop has no handle on it. I am adding two members to Application, an MPRIS-facing MediaSession and an IdleInhibitor, forward-declared in the header. They are set up in a new wireMediaSession that wirePlayback calls once the controller exists. The MediaSession looks up a track's title, actors and poster through the same detail-view loading the detail page uses, so both show the same metadata. A raise request from the desktop restores the main window from the tray.

Member order matters. Both new members are declared after m_player, so they are destroyed before the player they watch. A test should check that shutdown does not touch a dead player. It should also check that inhibition starts and stops with play and pause, and that a path with no library entry gives an empty track rather than a failure.